The demo marketplace can only behave like a well-mannered site, so nothing tests how the crawler copes when a marketplace floods it. It should be able to serve endless listings of new ids, very long item titles, and many fresh cookies on every answer. Tests can then check that runs stay bounded.

Today ServerOptions describes a well-behaved demo market. Its one hostile knob is hostileTarget, which makes item pages point at another host. Nothing makes listings, titles or cookies grow without bound, so the crawler's limits on items, title length and the cookie store never get exercised. I am adding three integer options to the same struct, each defaulting to 0 so that existing behaviour is unchanged. They are floodIds, floodTitleBytes and floodCookies, and each gets a comment on what it floods. Plain ints fit the existing option style and the command-line parsing, which clamps each value to a range.

The server code also has to change. The search page and the asynchronous listing take floodIds, and the pager claims kFloodPageCount pages. Item pages pad the title with two-byte GBK characters, so floodTitleBytes is approximate and comes out rounded down to an even count. A counter records the flood cookies set. Tests should pin three things. Titles are cut to kMaxTitleCharacters and still start with the real title. The cookie file stays within kMaxCookies and kMaxCookiesPerDomain and holds the cookies of the last answer. A flooding listing stops at the item limit and still analyses what it collected.